A font shipped in a game's "Fonts" folder should be known to Font.exist? by its real family name, not its file name, and text drawn in that family should use the font. Otherwise games that name their shipped font by family cannot find or draw it.

Today FontRegistry takes a FamilyReader that returns UTF-16 family names, and the header comment says the text layer installs it. Without a reader, a file is known by its name without extension. The aim is for the player to supply the reader through a font-families hook in EngineHooks, with the text layer's fontFileFamilies reading the names straight from the file. The text layer works in UTF-8 std::string, so I am switching the reader's type to return std::vector<std::string> of UTF-8 names. That avoids a conversion step and matches the new hook's signature. Converting in the hook instead would only move the UTF-16 round-trip elsewhere. A file that is no font yields no names. I also update the comments to say that the player's hook names the families.

Whatever fills or reads the registry's names needs a look, in case it still expects u16string. The boot test should pin the outcome. It renames a shipped font to a new family. Font.exist? must be true for that family and false for the file's stem. Text drawn in the shipped family should be exactly as wide as in the font it was renamed from.